The diagnostics dialog duplicates work found elsewhere in the monitor code. It builds its "dn-05"/"dn05" labels with its own snprintf buffers, the same way the monitor already formats "Un" and alarm codes. It also builds the input and output terminal columns with two near-identical loops that differ only in control ids, counts and grid column. Any fix to one copy has to be repeated in the others. I want a single source for monitor item codes, and the two terminal columns built by one shared piece of code. What the dialog shows should not change.

Today itemLabel in the diagnostics dialog fills two fixed eight-byte char buffers with snprintf, one as "dn%02d" and one as "dn-%02d". It pastes the dashed name, two spaces and catalogue::titleOf of the undashed code into a QString. The same two-digit pattern exists in several other places. The monitor's itemCode and itemName format "Un%02d" and "Un-%02d". The Monitor implementation has its own diagnosticCode and alarmCode helpers, and alarmCode adds one to the row. That makes six hand-rolled snprintf calls that differ only in the prefix.

I plan to put a single monitorCode(prefix, item) into the display-format module, next to itemCode and itemName, and make those two thin wrappers over it. The Monitor helpers and this dialog then call it too. I choose a prefix parameter over a new dn-specific pair because the alarm code also uses the pattern. The dash belongs in the prefix ("dn-"), so one function covers both the code and the name.

The dialog then needs DisplayFormat.h in place of cstdio. itemLabel can build everything as a std::string and convert once. The title lookup still receives "dn" plus two digits, so the catalogue key and the visible text stay the same. One edge case is the buffer size: monitorCode uses sixteen bytes, larger than the old eight. Items above 99 would print more digits, but nothing changes for the range in use.

The terminal loops are the second duplication. The input column runs kIdcOutputCellFirst - kIdcTerminalCellFirst times and sits in grid columns 0 and 1. The output column runs kTerminalPlaces minus that count and sits in columns 3 and 4. Both columns set the label's minimum width and hide places beyond layout.inputs or layout.outputs. They also push each label and cell into the matching member vectors. I will move this into a private addTerminals member that takes a small TerminalColumn aggregate: first label id, first cell id, places, shown and column. The cell goes in column + 1. It has to be a member because it calls addControl and valueBox and parents the QLabel to the dialog. The header needs a forward declaration of QGridLayout.

Order matters. Inputs must still be created before outputs, so the vectors and control ids match the old sequence. Column 2 keeps its 24-pixel minimum spacer.

In Monitor.cpp, a local pageOf becomes redundant if protocol offers pageOfCode with the same page-5 and page-C mapping. I need to check that function really maps those numeric pages the same way before I call it in clearEntries.

For tests, I want monitorCode pinned on a few cases: ("dn", 4) gives "dn04", ("dn-", 12) gives "dn-12", and ("AL", 1) gives "AL01". itemCode and itemName should still return "Un05" and "Un-05". A dialog-level check should confirm that the input and output counts match layout.inputs and layout.outputs, that hidden places stay hidden, and that labels read "dn-NN" followed by the catalogue title.